When a SignedOFStream is destroyed without being closed, it currently commits the file, with a valid signature over whatever was written so far. This happens after an early return or during exception unwinding, for example a bad_alloc mid-save. The result is a truncated but correctly signed file in place of the good one. Only an explicit close of a good stream should replace the target.

Today the destructor runs close() whenever file_ is still set. The header comment promises the same: the destructor of a good, open stream closes it as close does. That is wrong when the stream is abandoned part way. An exception unwinding through a save, or an early return, destroys a stream that is still good, so close() appends the digest and renames the partial temporary file over the target. CheckSignature would then accept the truncated file. I want the destructor to discard instead, whenever the file is open or a temporary path is still recorded in temp_. Discard removes the temporary file and leaves the old target untouched. I should not try to detect unwinding with uncaught_exceptions, because an early return must not commit either.

The header comment needs rewording so that only an explicit close of a good stream commits. Callers and tests that relied on the destructor to commit now have to call close() themselves. The existing new-file test becomes ASSERT_TRUE(out.close()). A new test should write and flush "half" and then leave the scope, once by returning and once by throwing bad_alloc. It should do this for the existing target and for a new path. Afterwards the target must still read "old", and the directory dump must show no leftover temporary file and no new file.